The client event IDs are defined several times over. This file has its own local music ID, another file has a private enum, and the class header has its own constants, and the names do not even agree. These should be one shared set of names, so that every place that posts a client event uses the same ID for the same event.

Right now this file posts the title music through a file-local constant, kMusicEvent = 3. Another source file keeps an anonymous-namespace enum, ClientEventKind, that says kEventMusic = 3. The class header separately declares kEventWorldClick = 4, kEventGameKeys = 5 and kEventScreenshot = 7, and the input code posts with those names. The values agree today, but nothing enforces that. Any renumbering would quietly split them apart. I want one definition of the event kinds, visible to every file that calls m_events.Post.

So I drop the local constant here and post kEventMusic, keeping the arguments kTitleMusic and kLoopMusic as they are. The input code switches to kEventWorldClickBlock and kEventGameKeyBlock, and the header and anonymous-namespace copies go away. The shared definition probably lands in a common header. I still need to check that it is included wherever Post is called, and that nothing else still uses kEventScreenshot or the other removed names. A test should pin down that the music, world-click-block and key-block events still go out with IDs 3, 4 and 5.